Deleting a range of text can leave live positions wrong. When the deletion spans paragraphs, positions on the last paragraph are not carried over when its lines join the first paragraph and it is freed. Within the joined paragraph, positions are not reset either: those after the range should keep pointing at the same characters, and those inside it should land at its start. When the deleted text looks like the text right after it, such as "a" removed from "xaay", positions can shift onto the wrong character. Positions must stay on their characters across every deletion, and the cursor must keep its place.

Today `DeleteTextRange` merges paragraphs only when `FromLine != ToLine`, and then only if `FromPar != ToPar`. It deletes the paragraphs in between, links `ToPar`'s lines after `FromPar`'s last line, fixes the `Next`/`Prior` links, moves the cursor off `ToPar` and frees it. `positions_` is never touched. A live position on `ToPar` is left pointing at a freed paragraph. Positions on `FromPar` keep their raw line and offset while the text beneath them is cut and shortened. The cursor is saved as a character offset and restored, so only the cursor survives properly.

I want to tell `positions_` about the merge with `LinesMove(ToPar, FromPar)` before `FreePar`, next to `MoveCursorOff`. After the merge, all the affected text is on `FromPar`. So I take `TextOffsetsIn(FromPar, ...)` once, before the characters are removed, and call `PlaceOnText` after the single-line and multi-line deletion paths meet. That puts positions back on their characters. A plain prefix and suffix diff is not enough, though. If the deleted text matches what follows it, the common prefix runs past the real start of the deletion, and positions get pinned to the wrong characters. I know where the change starts, so `TextOffsetsIn` takes `ChangeLine` and `ChangePos` and stores a paragraph-wide `ChangeFrom`, and the head scan in `PlaceOnText` stops there. The default is `INT32_MAX`, so existing callers behave as before. The paragraph-join block no longer needs to sit inside the `FromLine != ToLine` test, because different paragraphs always mean different lines, so I take it out of that test.

Edge cases follow. A deletion inside one line still gets the limit, because `ChangeFrom` becomes the line's starting offset plus `FromPos`. If the paragraph has no positions, `TextOffsetsIn` returns early and the rest is skipped. Whatever the deleted middle paragraphs do with their own positions through `ReleaseParRefs` and `DeletePar` still needs a separate look.

Tests should pin down several cases. A cross-paragraph delete must keep positions that were on `ToPar`, now on the right characters of `FromPar`. Positions inside the range must go to its start. Positions after it must move back by the deleted length. A repeated-character case like "xaay" minus its first "a" must keep a position on the surviving "a". The cursor offset must be unchanged.